When a connection test finds a drive and then loads its parameter table, a reply lost during that load gives bad data. A read that gets no answer quietly falls back to a guess. The table then shows wrong values, such as P.3's default and P.7's maximum when P.189 or P.21 went unread, and those guesses can later be written to the drive. Drive look-ups also stay off after that. The table should contain only what the drive actually answered. A brief loss should be retried. A drive that stops answering should fail the test. A later clean test should read everything afresh.

Today, once the drive is found, `successPath` calls `loadParameterTable`. Each value the load needs goes through `readForLoading`, which calls `readFromDrive` once. The transaction layer gives a test's requests only one try, so a single lost reply makes the read fail. `referenceValue` then turns `g_driveLookupEnabled` off and returns "0". The table is filled from that fallback: with P.189 and P.21 unread, P.3 and P.7 show values derived from zero instead of the drive's settings. Because the flag stays off, a later test probably keeps showing fallbacks even when the line is clean.

I want reads made during a connection test to get their full tries. `ReadWrite` offers a `PatientTries` scope for this. After a failed read I check `lastExchangeAnswered`. If the drive answered at all, even with a refusal, that is real information and the fallback stands. If nothing came back, I set `m_loadUnanswered`, and every later `readForLoading` returns -1 at once so we stop asking a silent drive. `referenceValue` then switches look-ups off only for a genuine failed read outside this abandoned state.

I considered simply re-enabling look-ups and keeping the fallbacks. That still shows, and may write, guessed units and defaults. Instead, `loadParameterTable` returns a bool: false means the table is cleared and `successPath` goes to `failurePath`. The test then fails as if the drive never answered. At the start of a test's load I reset `m_loadUnanswered` and set `g_driveLookupEnabled` back on, so each test reads afresh.

The body moves into a private `loadTable`. The model-code fallback recursion must call `loadTable`, not the public entry point, so the reset and the cleanup are not repeated. `loadTable` returns early after `loadRelatedUnits` and after reading the definitions if the load was abandoned, so a half-built grid is never filled. The header comment on `loadParameterTable` should explain the new contract. Other callers of `loadParameterTable` that ignore its result still need a look. Outside a test the old single-path read stays as it was.

The test should cover all three protocols. I inject the fault at the moment the "Connection successful" box appears, which is just before the load. With three replies lost, the retries recover and the table shows "50.00|3600.0". With the link lost, the table is empty and the last box is "Please check the station and COM port!". The journal should hold exactly ten "silent: link lost" entries, probably the tries of the first read (P.188), proving no further reads were attempted. A refused P.21 read on protocol 1 keeps P.189's value and shows "50.00|360.00": a refusal is an answer, not silence. Each case then clears the fault and reruns the set-up, expecting the full correct table, which proves a later test reads the drive again.